Copying pixels between a world and an RGBA strip is slower than it needs to be when large images are read or written. Every pixel goes through a per-pixel accessor that recomputes its address. Moving whole strips between files and worlds should cost little beyond the copy itself, with identical output, for every pixel depth the host supports.

Right now `store` and `load` walk each strip pixel by pixel. They call `world.at<Pixel>(x, top + y)` and `strip.at(x, y)` once per pixel, so each pixel recomputes a row offset and any checks the accessor makes. That cost sits in the innermost loop of every image read and write, and it is probably why large files are slow. Rows are contiguous in both places: the strip holds four floats per pixel, packed, and the world's row y begins at `data + y * rowbytes`. So I can take a row pointer once per row and step through it. I'll add a small helper, `worldRow<Pixel>`, next to `RgbaImage`. It reads `effectWorld()` and does the offset arithmetic in `std::ptrdiff_t` so large images don't overflow, which is why `<cstddef>` is needed. The helper does no bounds checking, so the callers must stay within the world's width and height, as they already do.

The conversions stay exactly the same: `unitPixel` takes alpha first, and `Traits::unit` maps each channel. `rowbytes` may include padding, and using it rather than `width * sizeof(Pixel)` keeps that correct. A test should round-trip 8-bit, 16-bit and float worlds through a strip, with a strip starting at a nonzero `top`. It should confirm the values match what the per-pixel code produced.